When the program quits, the default library file is rewritten even if this run never loaded the library and never changed it. An unread file gets backed up as ".bak" and then replaced by an empty one. The wanted behaviour is that an empty library the run neither loaded nor changed writes nothing, so the user's file stays as it was. A library the user deliberately emptied should still be saved.

Today the quit save writes whatever the store holds. When the load preference is off, or the file was refused or cut short, the store is empty, so quitting copies the file to ".bak" and overwrites it with nothing. To tell "empty because nothing happened" apart from "empty because the user emptied it", the store has to remember whether it changed this run. I'm adding a change mark, set wherever the store mutates: `append`, the single delete, and the positional delete. The positional delete marks only when `out != n`, so a call that removes nothing doesn't count. Moves go through append and delete, so they mark too. Emptying with New is covered in the tests and probably marks via the delete path or elsewhere; I still need to check that.

Renames were done by writing `Name` or `NameDr` directly in two callers, which would skip the mark. I'm giving this file a `renameEntry` that does the lookup, writes the name, marks the change and reports whether the entry exists, and both callers will use it. The save path then checks `changedThisRun` and `holdsEntries`. Tests should pin down several cases. A refused or unloaded file with nothing done stays byte-identical with no ".bak". Adding an entry backs up the old bytes and writes the new record. Adding then deleting writes an empty file after a backup.